Several source files have lines wider than the column limit the project's formatter now enforces. Examples are the header comment and the character-list lookup in the test server's comic/character handlers. The code should be rewrapped to that limit with no change in behaviour, so that formatter checks come back clean.

The handler file's opening comment runs past the narrower limit. So does the `state.find(kCharacters, ...)` call in `characterList`, which filters rows by `user_id` matching the session user. Other files have the same problem, such as the character manager's fetch calls and several test tables. The fix is purely layout. I'll reflow the comment so "See" ends the first line and the path starts the next. I'll also break the `find` call after its opening parenthesis so the lambda stays on one continuation line.

I'm running the formatter rather than hand-wrapping, so the result matches what it will produce everywhere else. For example, it puts long braced lists one element per line and breaks range-for headers after the colon. That keeps later formatting checks from churning. Nothing semantic may move. The lambda's capture of `userId`, the comparison, the paging bounds and the comment wording must all stay identical. Existing tests should still pass untouched, and a formatter check over the tree should report no further differences.